The quick survey that indexes a clip without reading it whole misses joins in files whose bitrate swings widely, such as screen recordings that sit nearly still and then burst. A span whose rate falls between its neighbours' is taken to be a bitrate change and never searched, so a join beside such a change goes unseen. A join of a few seconds in a slow stretch hides between places spread by bytes. Joins that jump ahead rather than step back are not weighed. The survey can also report a length the bytes could not hold. Every join should be found, or the survey should decline.

Today `spans_of` gives each span its neighbours' median rate and a share taken from how far rates stray, clamped up to `most_rate_share`. When the share hits that ceiling, a span whose own rate lies within the least and most of its neighbours' rates gets `rate_nearby`, and `run` never flags it. That is the hole. A join close to a bitrate change lands in a span whose rate is an average of the two sides, so it looks like an ordinary change. Worse, the places are spaced by bytes, so a high-rate stretch takes most of them. A low-rate stretch can run for minutes between two places, and a join of a few seconds cannot show against that.

I will replace the neighbour range with a file-wide test. Rates stray widely when the spans' own rates, sorted, spread by more than `1 + 2 * most_rate_share` between the tenths at either end. Every span then carries that flag and the rates just left and right of it. In that mode a span is flagged when its stamps run shorter or longer than its bytes would take at any rate between its sides, with `context_share` of room (`beyond_context`). It is also flagged when its own rate lies between the two side rates by more than `context_share` from each (`changes_rate`). Such a span may be a plain change of bitrate or may hide a join near one, and only its halves can tell which.

The search changes the same way. In stray mode, if two halves run at about one rate, there is no join, because a join would pull its half's rate away from the other's. Otherwise each half is held against the span beside it and the outer side. Leaves shrink to a quarter second of the span's own rate instead of `region_bytes`, so a burst is told from a join. I could have kept halving against the median rate, but under wide swings that rate means nothing. Before any of this, `refine` halves spans covering more than eight seconds of stamps, the longest first, up to 96 probes. This spaces places by time. Spans a probe cannot halve are remembered so the loop does not spin on them. If refining would overrun the budget, the survey gives up.

Several other things must change with this. `probe_place_stream` now reports bytes it reads outside the input's own counter, and `bytes_read` has to add them, or the budget under-counts. Lead bytes around a leaf use the most of the span's own and side rates, so a low-rate stretch is read far enough. `restarts_unseen` also weighs joins that jump ahead, by the absolute shift. In stray mode it bounds what could pass unseen from the span's own stamps. If the planned reads reach half the file, I read it all from the start, as the full read does. When the read was not whole, I reject an end length that the bytes could not hold, within a factor of four, at the rates seen.

Edge cases. Spans at either end have one side missing, so the context uses whichever side is known. With neither side known, it falls back to `disagree`. Spans too short to give a rate yield none. `beside_rate` still measures spans of a tenth of a second. `placeable` with no known rate accepts any positive length.

Tests should pin down several cases: a file with sharp bitrate bursts and a join placed right beside one; a join of a few seconds in a long low-rate stretch; a forward-jumping join; and a constant-rate file whose behaviour stays as before. They should also check that probe reads count against the budget, and that an implausible end length makes the survey decline.